Every maze search rebuilds id-range lookups for its hard, route_shape, marker_pos and fixed cell sets. A box worker runs many searches over the same hard-keepout set, so that work is repeated for every search. The lookup should be built once per set and reused across searches, with identical routing results.

Today MazeQuery holds plain HashSet references for hard, route_shape, marker_pos and fixed. Run's constructor wraps each one in a maze::IdLookup member (hard_, route_shape_, marker_pos_, fixed_), so every maze_run pays to build all four. BoxWorker calls search repeatedly with the same hard_ set, so it rebuilds the hard lookup each time. I could cache inside Run or Scratch, but that would have to notice when a set changes. Putting the IdLookup in MazeQuery lets the caller decide its lifetime. BoxWorker builds hard_lookup_ once from hard_, and Run reads q_.hard and the other sets directly. Because hard_lookup_ refers to hard_, BoxWorker's copy constructor and copy assignment must be deleted, and hard_lookup_ must be declared after hard_ so it is initialised after it.

In the Python binding, box_maze builds each IdLookup in the aggregate initialiser. The HashSets it refers to are locals that outlive maze_run. Probably only the id_lookup include moves from the maze source to the query header. Tests should confirm that box_maze and worker searches give the same paths as before, including with empty sets and ids outside the range of a set.